The alternate (pretty) debug output of ConnectorError is malformed today. The `kind` and `connection` fields are built as pre-rendered text, so nested values inside them are not broken onto separate lines or indented. `Other(Some(ThrottlingError))` and `Connected(metadata)` stay flat inside an otherwise multi-line struct. I want the alternate form to break and indent the kind and the connection like any other nested value. The compact form should stay exactly as it is today. This matters because people read these dumps in logs and test failures, and the debug output should look the same across error types.

Right now `ConnectorError::fmt_debug` switches on `kind_` and `connection_.state` and hands plain strings to `field_raw`. For `Other`, the text is built by concatenating `"Other("`, then either `Some(` plus `debug_string(*retry_kind_)` plus `)` or `None`, then `)`. For `Connected`, it concatenates `debug_string(*connection_.metadata)` inside `Connected(...)`. `debug_string` is called without the formatter's alternate flag, and the result is inserted verbatim. So when the outer formatter is in alternate mode, these parts are neither split nor indented.

The fix is to write these values through the formatter that is passed in, rather than building text up front. `field_erased` takes a pointer and a callback that receives the live `DebugFormatter`. Inside that callback, the unit variants can simply `f.write` their names. `Other` becomes a `DebugTuple` named "Other" whose single field is the optional `retry_kind_`. That should render `None`, or `Some(...)` as a nested tuple, so I no longer hand-write the Some/None text. `Connected` becomes a `DebugTuple` wrapping `*c.metadata`. I pass `this` for the kind, because the callback needs `kind_` and `retry_kind_` together, and `&connection_` for the connection. I considered building the text with a sub-formatter that copies `f.alternate()`, but an inner formatter has no idea of the current indent depth, so nesting would still come out wrong. `source` already goes through `s.field` and stays as it is.

The same flaw exists in `OrchestratorError` and `IdentityBuildError`, which also render sub-formatters into strings. They should get the same treatment. Tests should pin down two things. The compact form `ConnectorError { kind: Other(None), source: None, connection: Unknown }` should stay identical. The alternate form of `Other(Some(ThrottlingError))` should break across lines with four-space indentation at each nesting level, and every field should end with a trailing comma.